Hostile positions are handled unevenly. A mountain row placed before block 0 is quietly accepted, although it cannot sit outside the track. Speed-limit and indicator boards at the most negative position fail with "at -2147483648 m", a message about the number, not about where the board is. These three row kinds should fail the reading with an "outside the track" error. A source made only of carriage returns should report that the file ended, not that [generale] is missing.

Today a gradient or a curve before block 0 has nothing to refuse, and a mountain at the minimum position is treated the same way: no error at all. Boards are moved to the block after their own. At -1 m that lands on block 1, which the compiler stamps, so we get the 1250 conflict. At the minimum position they probably overflow when the next block is computed, and that is where the "at -2147483648 m" error comes from. I want one explicit check for mountains, indicatori_vmax and cartello_indicatore that refuses the minimum position with code 25, "outside the track". That check has to run before any block arithmetic, so the overflow message never appears for these rows. Clamping to block 0 is the other option, but it would silently move data the author put somewhere else. Gradient and curve rows keep accepting positions below 0, and their cases stay as they are. The -1 m board cases still expect the 1250 conflict, and the maximum-position cases still expect code 15.

A source of only '\r' currently reaches the "no [generale]" check with code 102. It should instead stop with code 25, "the file ended". The cause is probably in how bare carriage returns are consumed, and I still need to look at the line reader to confirm. The tests should pin the minimum-position outcome for each of the three row kinds, leave the -1 and maximum outcomes unchanged, and cover the carriage-return-only source.